When existing rows are sealed, the code seals rows kept from before the seals in two places. The per-table loop does it for each key, and the closing seal of the notes row does it again. Both places spell out the same call: sealAfter with the table's sealedFrom version. The explaining comment sits at only one of them. The two copies could drift apart, so a later change might seal notes differently from the tables. What is wanted is one named way to seal a row kept before the seals, used at both places.

In sealExisting, the loop over each table's keys calls sealAfter with previous, position and sealedFrom(*table). A comment there explains why: the seals' first version has its table, and its later fields hold the fill values for rows kept before, which the seals leave out. The return at the end seals the notes row, keyed {noted, 0}, with the same sealAfter call and sealedFrom(notesTable), but without the comment. The rule that pre-seal rows are sealed as of the seals' first version is a single idea written twice, and only one copy explains it.

I plan a small helper in an anonymous namespace just above sealExisting. It takes the database, table, key, savedBy and the by-reference previous and position, and forwards to sealAfter with sealedFrom(table). The comment moves onto the helper, and both call sites go through it. I keep previous and position passed by reference so the chain still runs through every table and then the notes row, in the same order. I prefer this to folding the default into sealAfter itself, because seal calls sealAfter without that argument for newly kept rows, and those must stay as they are. Behaviour should not change. A test sealing a store with rows in several tables plus notes should still give the same chain: the same sealed versions, previous hashes and positions as before.